When the program exits, whether by the Exit command or by closing the window, and the statistics file cannot be written, nothing tells the user. The statistics are lost without a word. On the way out, the Windows front end should show a box that names the file by its full path and gives the reason, then quit as before.

Today the Windows window procedure sends both IDM_EXIT and WM_CLOSE to on_exit(). That function calls shut_down() and then PostQuitMessage(0), and it never learns whether the scores were written. The shutdown code is gaining a string return value: empty on success, otherwise a ready-made message. A sample in the header reads: Cannot write "/home/ann/qxscores.txt": Permission denied. The Qt front end gets the same treatment, so this file only needs to act on that string. I'll pass the window handle into on_exit so the box has an owner. Both call sites change, and on_command already has the handle. If the string is non-empty, a MessageBoxA with an informational icon and an OK button shows it before the quit message is posted. The caption is left to the system default. An empty string means no box, so the normal exit looks as it does now.

A second call to shut_down returns "", so a repeated close should not show the box again. Tests for the failure path already exist on the Qt side and in the shutdown unit tests, where the scores file is made a directory. The Windows path probably needs a manual check that the box appears and that the program still ends afterwards.